The flight recorder keeps the last minutes of a session, but those minutes can only be saved as a raw recording. Users want them written as a pytest test of the keys pressed and what they changed. That turns a session into a reproducible regression test without writing one by hand.

Today the session recorder's header offers only save_flight, which takes the mutex and asks the flight recorder to save itself with a header for the target. I need a sibling that writes a test module instead, built by the test writer in panel/test_writer.h from the same events. The display window's "Save as test..." action and the codegen path lead to this writer. Making the window read the flight recorder through flight() would leave locking to every caller, so the recorder should own the operation. It takes the target, an `author` string naming what wrote the file, and a `warnings` vector for notes such as an incomplete recording or no key pressed. An `error` string covers files that cannot be written. That needs std::vector in the header.

In the implementation I build the module while holding the mutex. I mark the header complete only when the flight recorder has not trimmed anything. Then I release the lock before doing file I/O through OutputFile, so a slow disk does not block the panel's tap. A test should drive the demo device, press keys, save, and check that there are no warnings and the file contents come out as expected.